The library's file push through the production media server only works when a program registers its own file-push hooks. Without them, a channel that asks for file push cannot be opened. The library should ship its own file push, available from the start, for both TK820 and VEX2207. The two programs differ in file size limits, memory pools, the file-send box record, wait times, log text and console routing, and in production keep-alive. The behaviour should match what each program expects, so that files reach the host receiver intact.

Today the hook pointer starts as nullptr. Until someone calls setApiFilePushHooks, no file-push channel can be opened. I want the library's own apiFilePushHooks registered from the start. The per-program differences then have to live somewhere the shared code can read them, and the natural place is ZelProgramSettings. It already carries the watchdog definition and the pool placement for each program. Scattering checks on programName through the push code is the alternative, and it would hide the differences.

The fields I need are these. The accepted file size range and the largest frame list. The frame pool and its exact allocation-failure line. The RGB and image pools a pushed block returns to. Whether the send box uses the 12-byte link record or the 32-byte command record, and its msg_type. The frame-zero resend wait and the box-quiet wait. The frame-zero wait format, and whether the loop prints its look-ups. Where diagnostics go, and whether they carry a line prefix. Finally the production device type and two TCP keep-alive triples. Those triples get a small struct of idle, interval and count, so a triple is not three loose ints.

The VEX2207 box waits add a second to their microseconds. I store the total, 1500000 and 1000010, with a comment, and the code never adds the second itself. Both program records and the documentation of setApiFilePushHooks must be updated. The test should push files to the independent Python receiver and check each saved file byte for byte. It should also check the report lines and that both return pools are back at full count afterwards, for both programs.